The game is gaining a settings file under the user's config folder, and the test harness that launches the game binary has two gaps. It starts every child with the developer's own environment, so their real settings file could leak into tests and make results depend on whose machine runs them. It also cannot pass command-line arguments to the binary. Each test child should get its own empty, throwaway settings location, and tests should be able to give the binary arguments.

Today GameProcess::start builds a fixed argv holding only the binary path, and it applies envChanges_ to a copy of the test process's environment. XDG_CONFIG_HOME and HOME pass through unchanged. The settings code resolves its path from XDG_CONFIG_HOME when that is absolute, and otherwise from HOME/.config. So a child run from a test would read, and possibly save over, the developer's real duskhollow/settings.toml. I want the constructor to create a private folder with mkdtemp under temp_directory_path and store it in configHome_. It should also seed envChanges_["XDG_CONFIG_HOME"] with that folder. Because this is just an entry in envChanges_, a test that calls setEnv("XDG_CONFIG_HOME", ...) later overrides it, and unsetEnv lets the HOME fallback run. The destructor removes the folder with remove_all, using an error_code so cleanup can never throw. If mkdtemp fails, configHome_ stays empty and nothing is set. That quietly falls back to the inherited environment, which is acceptable for a harness. It probably needs <cstdlib> for mkdtemp.

For arguments I want a vector that setArguments fills. At start() I build a vector of strings, first the binary and then the arguments, and then a char* array ending in nullptr for execChild. The strings must stay alive until the fork, so both vectors are locals in start(). The header documents the per-child settings folder and exposes configHome() so tests can seed or inspect a settings file. Tests should check that a child writes its settings under configHome(), never under the real HOME, and that the arguments reach the child in order.